The row table of a slip tab cannot show every line of a very large slip. Today the view stops at a fixed cap of 100,000,000 lines and silently lists only the first ones; only the text export writes all of them. Users with huge slips need to scroll to, and read, any line, including the last. The chance lists beside it should behave the same way. Cells must keep showing the same content as today: line number, tips, chance value or "---", and colours. Drawing a cell must also stay cheap, whatever the slip size.

Right now ReihenModell and ChancenModell are Qt item models derived from KopfModell. Their row counts are `int`s, worked out once in the constructor or in `aktualisieren()`. ReihenModell clamps the slip's `zeilen()` through `kMaxSichtbareZeilen`, because the view scrolls whole lines at a fixed row height. Past that point the pixel range no longer holds up. On top of that, every `data()` call builds a fresh Reihentabelle and asks it for a string cell, only to re-pad it with `gepolstert`. After each evaluation the owning frame has to call `aktualisieren()` so the counts and colours get picked up.

Raising the cap doesn't help, because the item model API is limited to `int` rows. Splitting the slip into pages would make the user navigate in steps. Instead I'll turn both classes into plain row sources, ReihenQuelle and ChancenQuelle, behind a `Zeilenquelle` interface. That interface reports a `std::uint64_t` `zeilenAnzahl()` and answers `daten(zeile, spalte, rolle)`. A windowed grid, `Fenstergitter`, shows only the lines that fit and drives them from its own scroll bar. The sources stop being QObjects and keep no row count of their own. They read the slip and its evaluation from the Programmzustand on every call, so `aktualisieren()` goes away.

In ReihenQuelle I'll compute cells directly: the padded line number for column 0, the chance for `kChanceSpalte`, and for a match column the tip found by testing `kreuzBit(kreuzIndex(spalte, c))` for c from 1 to `kSpalten`. The chance column stays empty without an evaluation and shows "---" for `kKeineChance`. Decoding a Reihe costs something, and one line is asked for once per column. So I'll cache the last decoded row in mutable members. The cache starts at line 0, which never matches a real line because lines count from 1. Requests beyond `zeilen()`, and columns outside 0..`kReihenSpalten`-1, return an empty variant. A slot index at or beyond `scheinAnzahl()` gives zero lines. `tabelle()` stays as it is for the text export.

TFfrGrid has to own both sources through `unique_ptr`. That means an out-of-line destructor, since the header only forward-declares them. It also needs to switch GReihen and GChancen to the windowed grid, going through `gitter()` and `bildlauf()` for the focus policy, font, scroll bar width and minimum size. To replace the refresh calls, it can remember which evaluation it last showed. Tests should check that a slip above 100 million lines reports its full count, and that the last line's cells are correct. They should also check that alternating row requests never return a stale cached row, that the chance column shows nothing, "---" or the number as appropriate, and that the chance lists always have at least one line.